Driver and team totals in the archived season summary are recovered by parsing the standings' decimal text, not taken from the totals the standings were built from. If that text does not read back exactly, the archive and the ranking can drift from the real totals. They should use exactly the computed values.

Today SeasonSoFar fills each archived driver and constructor entry with ReadNumber(d.Points) or ReadNumber(t.Points), and Ranked does the same to order the table. For drivers, Points is text produced by FormatPlain(total), so the number goes to text and back. I can't be sure that trip is exact, since FormatPlain probably trims digits. For teams the text is the stored TimRecord Points, and TeamStandings already reads it once to filter out non-positive teams. Parsing the same string repeatedly in three places is fragile.

I'll give both standing structs a numeric points field next to the text. DriverStandings sets it to the summed total, and TeamStandings to the value it already reads for the filter. Ranked and SeasonSoFar then use that number. The text Points stays for display. Making it a defaulted member keeps existing aggregate initialisers valid, but the team push_back must pass the value. A test should check that a driver whose total has more digits than FormatPlain prints is archived and ranked by the exact total.